To size the reward window, the game opens all eleven reward picture files at startup and reads each one's header. The tests keep their own separate table of those same sizes. The game and the tests should share one source for each picture's natural size, and window sizing should not need to open any file.

Today `largest_reward` builds a `QImageReader` on each `:/assets/girls/girl%1.jpg` from 0 to `PictureStore::LAST_PICTURE`. It reads only the header to get the pixel size, converts that size to twips, adds the `Reveal::WIN_DIVISOR` step, and converts back. The tests check the same numbers against a `GIRL_SIZES` table kept in a support header. Those are two records of one fact, and the game's record costs a file open per picture. The sizes are fixed with the assets, so I will put them in the header as a constexpr `std::array<QSizeF, LAST_PICTURE + 1>` of twip sizes, indexed like `girl(index)`. It belongs next to `LAST_PICTURE` in `PictureStore` and not in a test-only header, so that the game can use it too. Because the table is sized from `LAST_PICTURE`, it can't list more pictures than there are, but a missing entry would silently be a default `QSizeF`.

`largest_reward` then works in twips straight from the table and drops the `QImageReader` include. Every test now uses `PictureStore::SIZES` in place of `GIRL_SIZES`, and the support header is probably no longer needed. The asset test should confirm that each JPEG's pixel size is its table entry divided by 15. That check is what keeps the table honest if a picture is replaced.